The editor scale and the split position read from the shared settings file are accepted whenever they are finite and fit a float, however far out of range they are. A hand-edited or corrupt settings file can then open the editor at an absurd size or place the split off the canvas. Stored values outside their sensible ranges should be ignored in favour of the defaults.

Right now the constructor reads "uiScale" and "split" through getDoubleValue and a local finiteOr helper. That helper rejects only non-finite values and values too large for a float; anything else is taken as it is. So a stored scale of 50 or a negative split is accepted, even though the editor clamps its own scale to 0.55–1.6. I want one checked reader, storedSetting, that sits beside the settings file code. It parses the raw string with untrusted::finiteFloat and accepts it only within [lowest, highest]; a missing key returns the fallback. The bounds become public constants on the processor (minUiScale, maxUiScale, maxSplit at 1170, the canvas width), and the editor's kMinScale and kMaxScale are defined from them so the two cannot drift apart.

finiteOr then goes away. A missing key, a non-number, NaN or infinity, and a value just outside either bound should all give the defaults 1.0 and 470. Tests should pin each of these, and they should check that the exact bounds are inclusive.